The order wizard has two weak spots when an array has a member missing or keeps its parity on one member. With one RAID5 member left out, the data-start search skips an ext superblock that appears on every remaining member. It treats the superblock like a per-disk partition table, although those two sectors are really a data block and its parity. And on parity-on-one-member layouts of other widths, file systems and parity positions, the wizard must still call its result not significant, refuse to finish, and tell the user in the log why no candidate fits.

Find_Data_Start looks for the first sector where a file system or partition table shows on some members but not all. A structure found on every readable member, all of the same kind, is read as each disk's own table and skipped. It decides this before it takes in the rebuilt sector of a missing member. So with three RAID5 members and one left out, an ext superblock at the same place on the two members left counts as "on every member" and the real data start is passed over. Those two sectors can be a data block and its parity. The missing block holds almost nothing there, so both show the same superblock.

My plan is to first count the hits on the readable members, then take the rebuilt sector, and see whether that sector adds a hit. A structure on every member only counts as per-disk when there is no missing member, or when the rebuilt sector also shows it, or when it is the kind Hit_Kind reports as 1. That kind is what a disk's own partition table looks like, and such a table stays a table on every member, the missing one too. I keep using Hit_Kind rather than adding a new test for the kind. That keeps the existing cases behaving as before, since without a missing member the new condition is always true.

The DataStartTable test needs to leave a member out. I'm adding a missing index to Case with a default of -1, so the present cases don't change. The names vector becomes non-const so the missing member's name can be blanked before Open. Two cases pin the behaviour down, both with three RAID5 members. In the first, ext's superblock sits at sector 2050 on members 0 and 2 with different data before it, member 1 is missing, and the start must be 2048. In the second, every member has its own MBR at sector 0 and NTFS opens on member 1 at 256, member 2 is missing, and the start must still be 256. That second case guards against the fix turning every partition table on a degraded array into a data start.

On the full run, the existing ParityOnOneMemberIsNotSignificant covers one shape. I want a loop over ext4 with parity on the first member and on the last (three members, block 128) and FAT with parity last on five members (block 64). Each image is cut with a member order rotated by one, and each run must come out not significant, with the Label7 warning and Finish refusing. The log must also contain the phrase "parity kept on one member". That phrase comes from the contradiction note, which appears when every candidate opening a file system has structures out of place. Between cases I reset the controls and the log, close the members and clear the entropy caches so nothing leaks across iterations.

One edge case is the FAT image at five members with a small block: it has to open a file system at all for the note to appear. If it doesn't, the note stays empty and the log expectation catches it. The merge of legacy results now also runs when no projection found anything. It probably still needs a look to check that it doesn't change these runs' outcome.